Each class file that lifts a monad class through transformers spells out its own hand-written list of carriers, with the record positions and argument indices. These lists can drift apart from each other and from the carriers' real arity. The lifted MonadWriter instances should come from the same single description of each carrier that the other classes use, instead of a private list.

Today the lifting file for the writer class expands LIFTED by hand for ExceptT, IdentityT, MaybeT, ReaderT, LazyStateT, StrictStateT and AccumT. Only AccumT shifts its arguments, so that its writer record is a0, its instance is a1 and its value is a2. Every other carrier uses 0, a0 and a1. These indices repeat facts about each carrier that belong in one place. The Cont, Reader, State, Error and RWS files are moving to a GRID macro that is expanded by including a per-class .grid.inc. Each row supplies the carrier name, its record count N, the writer W, the instance I, and the first two method arguments X0 and X1.

For this class I map GRID(L, N, W, I, X0, X1) onto LIFTED(L, W, I, X0) and include Control/Monad/Writer/Class.grid.inc. The LIFTED body is left as it is, including the special rt_eval of the instance for AccumT. The include file has to list exactly the seven carriers listed today, with the same argument positions, or the extern "C" entry points will change. A build that links every tell/writer entry, plus a test that runs AccumT through the lifted instance, should confirm that nothing moved.